An IMAP security value in the settings file that names no known mode, such as a typo, is silently treated as TLS. The user never learns that their setting was ignored. Also, when HOME is "/", the state folder ends up under the filesystem root. A misspelled security value should be reported so the user can fix it, and a root HOME should count as having no home folder.

Right now ReadImapOptions passes the stored security text straight to SecurityOf. Anything it doesn't recognise falls back to Tls, and the original text is lost. So the opener can't tell "tls" apart from "tsl". I'll keep the raw string. If it's non-blank and SecurityName of the parsed value doesn't equal its trimmed, lowercased form, I'll record it in a new ImapOptions field. The field keeps the value as stored, so the message can quote exactly what the user wrote. Comparing through SecurityName means that case and surrounding spaces still match, while a truly unknown name is flagged. The security value stays Tls, so the rest of the code path doesn't change. An empty value still means the default and is not flagged. The IMAP opener probably needs a check, WrongImapSetting, that turns this field into a "cannot be used" message before it touches the state folder. That check still needs a look. A test should pin "TLS " as accepted and "tsl" as reported.

StateFolder today builds $HOME/.local/state for any existing HOME when XDG_STATE_HOME is unset or relative. When HOME is "/" that puts the state folder under the filesystem root. I'll treat a HOME whose cleaned path is "/" the same as an empty one and return an empty string. The caller already reports that case as "no home folder". A test should set HOME to "/" with XDG_STATE_HOME unset, and also with it relative, and expect an empty result.